The verdict's stream list and adjusted payments come out in the order the results page leaves them. That page sorts the schedule by date, so an advance entered first can appear after the first payments. The verdict should list streams in the order the user entered them, so its rows match the case file's schedule.

Today the results step calls OrderSchedule, which bubble-sorts the record's rows into chronological order. WriteVerdict then walks rows 1..scheduleRows, so the order the user entered the streams is gone from the output. I could re-sort afterwards, but the entered order isn't recoverable from the record. The clean fix is to track the permutation during the sort itself. Every Exchange in OrderSchedulePass swaps the same pair in an optional index vector. The case outcome keeps that vector, seeded with the identity by iota. It's reset per run, since outcomes are reused. I'll also add an inverse helper that turns it into "rows in entered order", so the writers only take a list of row numbers.

There are edge cases. If the results never ran, the vector stays empty and the helper falls back to 1..scheduleRows. A vector too short for giPVStreams should raise SubscriptOutOfRange, not write out of bounds. Both writers' streams and adjustedPayments change signature. The test should compare the verdict's streams, field by field, against the case file's schedule, including a case where the advance gets reordered.